The skinned scroll box cannot be scrolled. Its header says outright that scroll bars are not attached here, so children larger than the box are simply cut off. Users need to attach a horizontal and a vertical skinned scroll bar to the box and have those bars scroll its children. The bars should appear only when the content overflows, should fit their ranges to the content, and should scroll the content back when it fits again. A bar that is deleted must not leave the box holding a stale pointer.

Today the box draws its border in the non-client area and its client area shows a skin piece or a background picture. SetBounds only repaints the frame when the size changes. Nothing looks at the extent of the children, and nothing moves them, so overflowing content stays out of reach. I will give the box two bar slots with setters (SetHScrollBar and SetVScrollBar) and an UpdateScrollBars that fits the bars to the children. Attaching a bar makes it unfocusable and enabled, then hides it until UpdateScrollBars decides whether it should show. It also takes a free notification on the bar, so Notification can clear the slot on removal, and hooks OnChange to move the content by the change in position since the last one seen.

Scrolling moves each child whose Align is alNone by the delta and then realigns. Aligned children are handled differently: they get an AlignRect override that offsets the client rect by the bar position and stretches it to the bar's Max. SetBounds has to call UpdateScrollBars after every resize, and it records how much the box grew. When the box gets taller, the content can then scroll back by the amount of newly exposed space instead of leaving a gap below. VisibleChanged must hide the bars when the box hides, and re-run the fit when it shows. A reentrancy flag probably guards against bar visibility changes feeding back into the fit.

Tests should pin several cases. A vertical bar over 300-pixel content in a 100-pixel box gets Max 299 and PageSize 100, and moving the position moves the child's Top. Content that fits hides the bar, resets Max to 0 and returns the child to Top 0. Shrinking content or a growing box scrolls back only by the free space. Hiding the box hides the bar, and deleting the bar leaves VScrollBar null.